The statement window is slow to open and slow to recompute when a material is chosen. The rows it shows were just computed and written to the work table, but the grid then reads thousands of them back before anything appears. Opening and recomputing should feel prompt.

Right now StatementWindow builds its grid's store::ResultSet on the work table with an empty selection, so the rows get loaded from the table. In recompute(), after runStatement writes fresh rows, m_rows->refresh() reads them all back again. The rows are already in hand as m_statement.result.rows. The table is only displayed, never edited, so the read-back is wasted work. I'll hand the grid those rows directly. The values go through workColumns() and workRows(), which give each row the way a read would return it: dates as text, empty as null. That keeps the grid's cells the same as before.

This needs ResultSet to take written rows. I'll give it a constructor and a showWritten method. Both map the written columns onto the table's fields case-insensitively and leave any missing field null. Because the rows have no keys, their ids become -1. The current row should keep its position across a recompute. A test should cover four things: columns given in a different order from the table, a field that is absent, values that match what a read would return, and the current row surviving a second showWritten.